When a merge installs a new launcher image that then cannot start, the old launcher takes its name back, but the updater keeps no record that this update was refused. The update should be tried for whether it starts, refused updates should be remembered, and the refused image should go back to wait in the patch, so that a failed launcher update is not silently lost or blindly retried.

The helpers here, MergeAsAStart, SwitchAsAStart and SwitchAndMergeAsAStart, each build an Updater from only the file system, a RunLog and LauncherImageRules, then run a merge, a switch, or both. For the updater to decide whether a new launcher can start, it needs something it can ask. So the Updater constructor will take a probe as a fourth argument, and every place that builds one has to pass it. In tests the probe should answer from the fake file system, which lets a case decide whether the new image starts. I will build a ScriptedLauncherProbe over the same files and declare it before the updater, so it lives at least as long. Code that reads the real disk can pass AnsweringProbe(). A default argument would be less work, but it would hide which probe each start uses.

SwitchAsAStart never merges, but the start's recovery still runs, so it needs a probe too. Other call sites need the same change: the merge-report test, the settings readers and the fuzzers. The sweep fuzzer's rename check must also accept the launcher moving to and from the failed slot, and the staged or failed image moving back to where it waits in the patch. The take-back test should check that, afterward, the tree matches the starting tree except for the record. That record should start with ":refused>" and hold exactly one line, and a second take-back should return false.